The main window repeats the same steps in several commands. Each of the four exports (pool and teams, as text and as CSV) asks for a target file and then writes it under the busy cursor, and each copy is written out by hand. Opening a pool, grafting and importing people each end by showing the first profile, and each copies the rule that a failure to read the pool is reported before any failure to show the profile. I want each rule in one place, so that a later change to how exports run or how a reload is reported cannot reach some commands and miss others.

Each export slot does the same thing. exportPool, exportTeams, exportPoolCsv and exportTeamsCsv call chooseExportTarget with their own dialog request and failure phrase. If the target comes back non-empty, they call runBusy with a lambda that passes primary_ and PathOf(target) to ExportPool, ExportTeams, ExportPoolCsv or ExportTeamsCsv. The two team exports first check teamsStillFromPool("Nothing was exported.") and return early if it fails. The only real differences are the request, the phrase and the writer.

openPool, graft and importPeople share a second pattern. Inside their busy lambda they compute shown by calling showFirstProfile when it is set, or take an empty Status otherwise. They then return `Loaded ? shown : Loaded`. A failed reload wins over a failure to show, and showFirstProfile is still called even when the reload failed. That ordering matters more now. ExtendPool can report in Loaded, as a written error, that the people were added but the pool could not be counted again. That warning must reach the user rather than be replaced by whatever the editor says.

I plan two private members. The first is exportAs, taking the FileDialogRequest, the `doing` phrase and the writer. It chooses the target and, if one was chosen, runs the writer under runBusy. The second is showFirstProfileAfter, taking the loaded Status. It keeps the current order exactly: it calls showFirstProfile first, then returns loaded if loading failed and shown otherwise. I won't skip the call when loading failed, because that would change behaviour quietly.

For the writer I'll use a plain function pointer, Status(*)(const Primary&, const std::string&). The four export functions are called with exactly primary_ and a path string, so they probably share that signature. A pointer avoids a template in the header and the cost of std::function. If one of them turns out to have a different signature or overloads, the compiler will tell me, and a lambda wrapper would fix it. The lambda passed to runBusy captures target by reference. That is fine only if runBusy runs it before returning, which the current export code already relies on.

The team exports keep their teamsStillFromPool check in front of the exportAs call, with the same outcome phrase. Both new members need declarations in the window's header, each with a comment saying what it guarantees. The changes in this file do not change behaviour.

Tests should pin down what the user sees. Cancelling the save dialog writes nothing. A chosen target gets the same content each export wrote before. A team export with stale results still refuses, saying nothing was exported. After a graft where the pool could not be counted again, the reported message is the written "could not be counted again" warning and not a profile-showing error.